The test sources cannot be built together in one translation unit. Several files each declare helpers with the same short names inside anonymous namespaces: a fixture called Banc in more than one file, Ecran, and free functions such as texte, bouton and style16. When the sources are merged, these names clash. Each fixture needs a name unique across the suite, without changing what any test checks.

In this file the fixture is a struct Banc inside an anonymous namespace. It builds a Testeur, a microtask scheduler, a state container whose error handler turns errors into toasts, and a destructor that mounts an empty box. That is fine while each test file is its own translation unit, because anonymous-namespace names have internal linkage. It stops being fine as soon as the test files are combined, probably by a unity-style build. Then every anonymous namespace in the merged unit is the same one, and the other files' Banc, Ecran and texte collide with each other. I will rename this fixture after what it exercises, occupation, in line with the suite name Occupation. The other files get their own suffixes.

I could wrap each file in a named namespace, or keep these files out of the combined build. Renaming is smaller and keeps the combined build for everything. The rename has to reach the constructor, the destructor and every test that declares the fixture. The two tests here keep the same bodies and assertions. The real check is that the merged build compiles and that these tests still pass unchanged.